The sheet listing gets two cases wrong. First, a 1:1M sheet whose south-west corner lies outside the index but whose area reaches into it is listed as "#" and OUT. Examples are open zone 41 sheets between 64°E and 66°E, and old 79 around Kolkata. Yet `number` gives 79 for a Kolkata point. Second, a decimal `--point` is rounded to whole seconds, so a point a third of a second from a 1:2000 corner lists four sheets instead of one. The fix should list those straddling sheets by their real numbers and keep fractions of a second. Cells wholly outside the index should stay "#" and OUT. Text, csv, json, `--report` and the reference algorithm must agree.

Today ComputeSheets numbers each cell of the laid-out block by its south-west corner. That works for nearly every sheet. It fails for 1:1M sheets that straddle the edge of the index from a corner the index does not cover. A point at 28°N 66°E in the open series lands in zone 41, which runs from 60°E while the index starts at 64°E. The cells west of the 64°E line come out as "#" and OUT, even though they are H41 and G41 and the point itself lies on their corner. Old 79 has the same fault, because its south-west degree is in the cut-out. So `number 22.57 88.36` says 79, while `sheets --point 22.57 88.36` cannot say the same.

I will number a cell by its south-west corner as before. For a 1:1M sheet whose south-west degree is not covered, the number should come from a covered point inside the sheet. That fits what `number` already means for a point, so both commands share one rule. It also leaves `number` for a point truly outside the index unchanged, so 30°N 63°E must still print "#". I could instead shift the grid origin or special-case the sheet names. That would break the match between the fast numberer and the reference enumeration, and it would touch every scale, not just the 1:1M edge sheets. The fast GridNumberer has to match the new per-cell rule across the whole index and its margin. The numbering test and the differential tests need updating to match, with boxes around old 79, zone 41 west of 64°E and zone 46 east of 90°E.

A cell wholly outside the index must stay "#" and OUT. The cut-out south of 20°N and west of 72°E covers one. At 20°N 72°E the csv should read F42, F43, then "#" OUT for the south-west cell, then E43. The existing west case changes to H41, G41, H42, G42, all IN. A point at 36.5°N 65.5°E in the 64°E–66°E strip should list only J41.

The decimal problem is separate. A `--point` given in decimal degrees is rounded to whole seconds before the IN decision. At 1:2000, 28°00'00.3"N 77°00'00.3"E is about 0.58 px from the sheet corner at zoom 70, so it belongs to exactly one sheet. Once rounded, it sits on the corner and touches four. The point should keep its fraction through to the pixel-frame decision, the way vertices with a latitude and longitude fraction already do. The test compares the one sheet it lists with `number` at 28:00:01 77:00:01. It also confirms that the whole-second corner still gives four lines, which needs std::count and so the algorithm header.

Other code has to follow. `extent` neighbours should now name G41 west of G42, and B46 and D46 around C46, instead of "#". The application should make its IN decision at the default zoom, through DecisionSettings, so the list does not change when the drawing is zoomed out. The header comment of ComputeSheets needs to say how straddling cells are numbered and which zoom each caller uses.

For Kolkata, the tests should check that `number` and `sheets` both print 79. For each of text, csv and json, the fast output should equal the `--algorithm reference` output and contain 79. The `--report` of the full grid should also contain 79. Together these show that every way of printing the list agrees.